A slow upload that is still transferring can use up a screenshot's silence budget. Today, once a copy or publish try fails, the whole try counts as silence, including time spent sending a body or receiving an answer at the floor rate. Only the service's waits should count, so slow but working connections are not penalised.

The class comment on ImageLoaderProcessing defines SilenceBudget as the waits between tries plus the whole wait of requests that got no usable answer. It also says a failed try counts as silence as a whole, answered requests included. That means time spent pushing an image body out or reading an answer at the floor rate is charged to CaptureBudget() if the try later fails. A slow link can then exhaust the budget while data is actually moving, and that contradicts the promise that a correct but slow service spends next to none of it.

I am restating the rule: in a failed try, only each request's wait for its answer counts, never the time a body went out or an answer came in at the floor rate. Once a try has failed, the waits of the try in progress count too. The accounting code elsewhere probably needs the same change. Tests should check that body transfer time in a failed try leaves the budget untouched while answer waits are charged.